The high-resolution timer, bormulttimerclass, starts a worker thread that does nothing except wait to be told to stop. Every instance pays for a thread, a mutex and a condition variable, and shutdown has to join that thread. The timer should be a plain time base with no background thread, and it should keep reporting time that advances normally.

Right now bormulttimerclass has a constructor that takes a startSuspended flag and calls Resume unless asked not to. Resume spawns a std::thread that runs Body. Body only blocks on a condition variable until terminate_ is set. The destructor then sets the flag, notifies the thread and joins it. The class comment already says Linux needs no 1 ms wake-ups, so the thread has no job. GetTime just returns Reading() from Ctimeclass and never touches the thread. I could keep the thread and make it lazy, but that keeps the mutex, the condition variable and the join logic for no benefit. So I'll drop all of it: the startSuspended parameter, Resume, Running, Body, the synchronisation members, the destructor and the deleted copy operations.

The constructor becomes a one-liner that forwards the TimeSource and calls Restart. The condition_variable and thread includes go, but mutex stays because Ctimerclass still uses std::timed_mutex. Any caller that passes a bool, or calls Resume or Running, probably needs checking, and gHiresTimer's construction needs a look too. The test should assert only that GetTime advances by at least 0.015 over a 20 ms sleep. The Running and Resume assertions go.